The case table in the WildcardPrefixMatchQuestionMarkCaseAndLengths test is laid out differently from what our formatter now produces for braced initializers, so formatting checks flag the file. The layout should match formatter output, with the test's cases, comments and meaning left exactly as they are.

The test declares a local struct of pattern, text and expected match, and initializes an array named cases with the brace opening on the same line as the assignment. Entries sit in columns, with two trailing comments explaining that "?" needs a character and that "*" has no special meaning. The formatter probably now breaks after the equals sign, puts the opening brace on its own line and indents the entries one level deeper. That is the cause of the mismatch, not anything in the test's logic.

I want the file to match the formatter's output exactly, so I'll reproduce its layout instead of hand-tuning the alignment or adding format-off guards. Guards would hide drift and need their own upkeep. The hard part is keeping every tuple, its order and both comments unchanged, including the nullptr cases and the empty-pattern cases. The loop and its EXPECT_EQ message stay the same, so behaviour doesn't change. Other files may need the same treatment, which still needs a look. No new test is needed. The existing cases should still pass unchanged.